Two test files each carry their own identical copy of a helper that builds a point in time from a local calendar date and clock time. Keep one shared definition beside the other test utilities, so the tests build local times the same way and a fix only has to be made once.

Right now two test translation units each define a file-local LocalMoment. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the system decides whether summer time applies, and converts the result through mktime and system_clock::from_time_t. One copy returns a TTime alias and the other returns Clock::time_point, but both are system_clock::time_point, so one signature fits both. The shared test header already holds small helpers such as TempDir and FileMode in mv::test, so the helper belongs there as an inline function. The header then needs <chrono> and <ctime>, and its opening comment should mention the new helper.

Each test file then drops its local copy and adds a using-declaration for test::LocalMoment. That way call sites stay unchanged and no calls need qualifying. The behaviour has to stay the same, including tm_isdst at -1, because tests around weekend and day boundaries probably depend on it. A quick grep for any other local copies is worthwhile. The existing tests passing unchanged is the check. No new test is needed.